When a program shows a frame and then sits waiting, with a menu or dialog open and nothing new drawn, the recording keeps ending blocks by time at the waits, but none of those blocks checks a frame. The frames shown since the last check go unchecked, and a replay that has drifted is not caught near where it drifted. A block that ends at a wait, after frames were shown, should end with a check of the last frame shown, and the replay should verify it there.

Today `Present` ends a due block with a checkpoint hashed from the window's surface. `WaitEvent` ends a due block only when nothing was presented since the previous wait, and it writes no check. The `presentedSinceWait_` flag is cleared at every wait, so a program that presents once and then only waits gets one skipped wait and then bare, time-ended blocks from then on. Unless a block was due when it was presented, the frame it shows is never checked, and a difference in it goes unseen. I'll move block ending into one `EndBlock` used by both `Present` and `WaitEvent`. It adds a checkpoint of the last frame when `frames_` differs from a new `checkedFrames_`, so no frame is checked twice and a block with no new frame still ends without a check. The hash comes from `LastFrameHash()` rather than from a surface, since at a wait there is no window argument to read from.

Replay has to match. A checkpoint can now turn up where the program reads input, not only right after a present. Reading records therefore has to consume checkpoints, compare the count and hash, and stop when playback has diverged. That is sound because the program draws nothing between a wait and its next read. `TapeDrained` must also not report a clean end after such a difference. A test should record a program that shows a frame and then waits past the block interval. The tape should hold one check at the wait, and no repeat on later waits. A replay with an altered frame should report the hash difference there.